Several test sources don't match the project's formatting style. Braced initializer lists have spaces inside the braces. A long arithmetic expression is wrapped by hand. Elsewhere there are spaces after logical not, and lambdas are laid out inconsistently. As a result, running the formatter over these files produces changes, and unrelated edits get mixed up with whitespace noise. The tests should be brought in line with the formatter's output, so that reformatting leaves them untouched. Test behaviour and assertions must not change at all.

The response-analysis tests write braced lists with padding inside the braces. Examples are the range-for loops over `{ 24000.0, 48000.0 }`, the pair of channel pointers in `setDecayingNoise`, and the expected envelopes built as `std::vector<float> { 1.0f, 0.0f, 0.0f, 0.0f }`. In `EachBandMeasuresItsOwnFrequencies`, the sum of the two decaying sines is split across two lines, with the second term aligned under the first. The neighbouring test files have the same padded braces. They also write `! c.hasEarly` with a space, and put short lambda bodies on the same line as the capture. The formatter now disagrees with all of this. It wants compact braces, no space after `!`, and lambda bodies on their own line. It also wants the long expression left on one line rather than wrapped, which probably means the configured column limit does not force a break there.

I can adjust the code to the formatter or adjust the formatter to the code. The code is the cheaper side to move. The style settings presumably already express what the project wants, and bending them to fit hand-written spacing would leave every other file at risk of drifting again. So I run the formatter over the test files and accept what it produces, rather than hand-editing individual spots. I also resist touching anything that is not whitespace or line layout.

Because this is meant to be purely cosmetic, the risky spots are the ones where layout sits close to meaning. When the two-line sine expression is joined, the outer parentheses after the `(float)` cast must still enclose both terms, so the cast applies to the sum and not to the first product alone. The `EXPECT_EQ` calls wrap `std::vector<float>{...}` in an extra pair of parentheses. Those parentheses stop the commas inside the braces from being read as macro argument separators, so they have to survive. Dropping the space between the type and the brace does not change how the vector is initialised. The range-for over `{&workspace.lateLeft, &workspace.lateRight}` still deduces an initializer list of pointers. In the other files, `Case{0, true}` and the aggregate case tables keep the same member order and values. Moving a lambda body such as `{ ++polls; return false; }` onto its own line leaves its statements and capture exactly as they are.

The same pass has to cover the other test sources, meaning the reverb-measurement tests and the band-decay tests. Otherwise the formatter still reports differences there, and the tree stays in a mixed state. Non-test sources probably deserve a look too, but I will only reformat what the formatter actually flags.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with identical assertions. A second formatter run over the touched files should then produce no further edits, which confirms the files are stable under the style rather than merely closer to it.